The comment explaining why fitColumns narrows percentage-width tables is wrong and incomplete. It says the layout's second, break-anywhere measure changes nothing. In fact that measure still leaves the table a unit too wide, so its right border is cut off. The comment should state this, and note that fitted columns sit slightly off from Qt's own placement.

fitColumns narrows a table whose columns add up to its full width in percentages by a device unit or two. Its comment gives only the cost as the reason: each column is rounded to whole units, the rounded total can come out a fraction wider than the table, and the layout then measures every cell again with words breaking anywhere. The comment calls that measure pointless because "the columns stay as they were". That understates the problem. After the second measure the table still overflows the page by a unit and loses its right border, so fitting fixes a visible defect and is not only a speed-up.

The comment should also warn about a side effect. Fitted columns keep the widths from the first measure, so they can sit up to about a point left of where the second measure would place them. In the monthly report the last columns land 13 to 17 units to the left on a 1200-dot printer. The comment will say that the test comparing the engine's drawing with Qt's allows for this. I still need to check that the test's tolerance covers that range. The code itself does not change.